The export dialog keeps its controls in one-element arrays and a three-slot button array named objFrame, objOption, objLabel, objText and objButton. This makes the code hard to read, because index 1 says nothing about which button it is. Each control should have a clear, descriptive member instead. The dialog's behaviour and the object names it exposes should stay exactly as they are.

Today ExportDialog holds std::array members of size 1 for the group box, label and line edit. objButton has 3 slots, and only a comment says they are the folder dialog, export and cancel. The constructor then works through objButton[1] and objText[0], so a reader has to map each index back to its role. I am giving each control its own pointer, initialised to nullptr: formatsBox_, folderLabel_, folderBox_, browseButton_, exportButton_ and cancelButton_. The radio list becomes formatOptions_, which stays a vector because it grows with ExportFormatChoices. With no arrays left, the header no longer needs <array>.

The object names passed to ControlName ("objFrame" 0, "objButton" 0 to 2, and so on) must not change. Tests or automation probably look controls up by those names. The constructor and any other use of the old members, such as in EnableExport or ChooseFolder, need updating and still need a look. A test should confirm that each named control is still found and wired as before: export is the default button, and the first format option starts checked.